Centring a window on the primary screen lives in the general controls module, apart from the other window-placement helpers. The logic for centring on screen is also written twice. Screen centring should sit with centring on the owner and have a single implementation, so callers include one placement header.

Right now centreOnScreen is declared in the builders header and defined in builders.cpp. That file pulls in QGuiApplication and QScreen only to serve it. centreOnOwner in this file already repeats the same primaryScreen and availableGeometry code in its fallback branch. The placement helpers (centreOnOwner, centreFrameOn, placeInTwips) are declared together in another header. Having centreOnScreen elsewhere splits window placement across two modules, and callers that need both end up including extra headers.

I'll move centreOnScreen here, just above centreOnOwner, and declare it in the placement header next to its siblings. centreOnOwner's else branch then calls it, so the null-screen guard exists in one place. When the active window is null or is the window itself, the behaviour stays the same. In builders, the definition, its declaration and the two Qt includes go. The window sources that used builders.h only for this can drop that include, though each still needs a look to confirm it gets the declaration through screenhelpers or controls. A test should check that both functions centre on the available geometry of the primary screen, and that neither crashes when there is no screen.